Several files each carry their own private copy of a case-insensitive string comparison, and several also carry their own hex-digit helper. The copies differ slightly in signature and form, so any fix to one must be repeated in all of them. I want one shared, consistent version that every file uses.

This file has its own anonymous-namespace EqualsNoCase over two C strings. It walks both strings until one ends, then compares the terminators. Other files repeat the idea with std::string and std::string_view overloads, and some also have StartsWithNoCase and private hex-digit helpers. I am moving one std::string_view EqualsNoCase, plus StartsWithNoCase and HexValue, into core/StringHelpers, declared in the header. Each file then includes that header and drops its local copy. The string_view form is the one the other copies can all fall back on. I could have kept per-type overloads instead, but they would only bring the duplication back.

Here the callers pass const char* values, which convert implicitly to string_view through strlen. That means a null pointer must never reach the function, and I should check the call sites for that. Comparison by length and per-byte tolower matches the old loop for any valid strings. A test should cover mixed-case matches, strings that differ only in length in both directions, and empty strings.